In the single-crystal calculation window, typing something like "1e999", "inf" or "nan" into the From, To, Offset, Asymmetry or Thickness fields is not caught with a clear message. Thickness in particular is read with no check at all. A non-finite value can then reach the calculation or be refused with a vague message. Such entries should be refused before anything is computed, with a message naming the field as the window labels it ("from", "to", "ΔE"/"Δθ", "α", "Thickness") and quoting what was typed. Focus should go to that field, and the previous curve should stay.

PrepareSingleCrystal reads the offset, from, to and asymmetry through a local ReadNumber wrapper that calls core::ReadBoundNumber with the field name and the limits. Only the asymmetry gets real limits; the others default to -HUGE_VAL and HUGE_VAL. The thickness is read later with shell::ParseNumber and is never validated as text. As far as I can tell, ReadBoundNumber takes the leading number and checks it against the limits. With infinite default limits, "1e999" probably parses to infinity and passes, and "nan" either fails as "Enter a number." or slips through, depending on LeadingNumber. In every case the person gets no message that says what is wrong with what they typed.

The better fix is to put the non-finite check inside core::ReadBoundNumber. It then refuses with NotFinite, using a readable label and falling back to the field name when the label is empty. Every bounded read gets the check for free. ReadAnyNumber in the field-reading helpers currently does its own ReadsAsNonFinite pre-check, and can simply forward to ReadBoundNumber with the label. Because ReadBoundNumber gains a label parameter, every caller needs a look. That includes my wrapper here, which now takes the label before the optional limits.

The labels should match what the window shows. The offset is an energy (ΔE) beside a rocking curve and an angle (Δθ) beside an energy scan, so I pick the label from in.scanKind. From and to are "from" and "to", and asymmetry is "α". For thickness I use core::ReadFreeNumber with label "Thickness" and a new kThicknessField, instead of a bound read. That keeps its old lenient meaning: text without a number reads as 0 and then gets clamped to the minimum thickness. Only infinity and not-a-number are refused. I read thickness up front alongside the other fields, so a refusal comes before any work, and later I use the stored value in place of ParseNumber. The Qt view needs the thickness edit's objectName set to kThicknessField so focus can land on it.

Edge cases include negative infinity ("-1e999"), spelled-out "inf", and "NaN" with surrounding spaces. For those, the quoted text should be trimmed to "NaN". The order of the checks matters too: offset is the first field read, so a bad offset refuses before any other field is read.

The test should start from a computed curve. It then sets each field in turn to a non-finite text and pins the exact message, such as "\"from\" must be a finite number, not \"1e999\". ", and the focused field. After all cases it checks that no task ran and that the curve's 2001 points and the FWHM text are unchanged. Finally it checks that a thickness of "thin" still computes and shows "1e-06".